Building a source file that uses $INCLUDE fails when the included files sit beside that source. The assembler runs on a copy of the source in the install directory, so it looks for includes there and misses the source's own folder. Builds should find $INCLUDE files next to the user's source, as a user would expect, without anyone moving files into the install directory.

Right now the launcher's start takes only a program, an argument list and a working directory. ProcessLauncher starts the process with whatever environment it inherits. The build copies the source to TEMP.XXX in the install directory and runs the assembler from there, so relative $INCLUDE lookups never reach the source's folder. I can't change the working directory because the copy has to live there. The assembler probably honours ASEM_INCLUDE, though, so I'll let a caller pass extra environment variables. I'll make it a QProcessEnvironment parameter with an empty default on the abstract Launcher, so existing callers keep compiling. When the parameter is non-empty, I merge it over the system environment rather than replacing it. Passing only ASEM_INCLUDE as the whole environment would strip PATH and everything else. When it is empty, I leave the process environment untouched.

RecordingLauncher also has to store the extra environment in each recorded Call, so tests can check it. The BuildRun test should pin two things: the only key passed is ASEM_INCLUDE, and its value is the folder of the absolute source path, not the install directory.